Starting a command task on a thread that is already waiting should cost as little as possible, because reusing waiting threads exists precisely to make a task's start cheap next to a loopback request. Right now the woken thread still has to take the waiting list's lock again before it can begin, which adds one more call into the system on every hand-off. The wanted outcome is that a handed-over task starts without that extra step. The limit on how many threads wait, how long they wait, and the way they end after waiting must all stay the same.

Today, after finishing a task, `task_main` takes `waiting.mutex`. If `waiting.threads` already holds `kMostWaiting` entries, the thread ends. Otherwise it adds itself and sleeps on a `std::condition_variable` for up to `kLongestWait`. `hand_to_waiting` takes a thread from the back of the list under the same lock, erases it, moves the state into its `work`, and calls `notify_one`. The handing side is already cheap. The cost is on the woken side: `wait_for` must reacquire the mutex before its predicate runs. Because the notify happens while the lock is held, the woken thread probably finds it taken and makes another futex call before it can pick up `work`.

I plan to replace the condition variable with a POSIX semaphore. The thread then wakes straight out of the wait without touching the lock. I still want the work set and the post made under the list's lock, because that is what keeps the exit path correct. A thread only gives up and ends while holding the lock, so it cannot destroy its semaphore while a post is in flight. I considered moving the notify outside the lock instead. That would only make contention less likely, and it would open a window in which the thread times out and goes away between the erase and the notify. The semaphore avoids both problems. `sem_post` and a successful `sem_wait` also order memory, so reading `self.work` without the lock after waking is fine.

For the timed wait I'll use `sem_clockwait` on `CLOCK_MONOTONIC`. I compute the deadline once from `kLongestWait` and retry on `EINTR` against that same deadline, so signals cannot stretch the wait. Any other failure counts as a timeout. The edge case is work that arrives just as the deadline passes. In that case I take the lock and check `self.work`. If it is empty, I erase myself and end as before. If it is set, the post has already been made, because setting and posting happen together under the lock. I then have to consume that pending post with a plain `sem_wait`, retrying on interruption, so the count does not carry over into the next round.

`WaitingThread` needs `sem_init` and `sem_destroy`, and it must become neither copyable nor movable, since a `sem_t` must not move. `sem_clockwait` is not available everywhere, so the platforms the project builds on still need a check. The `<condition_variable>` include goes away, and `<semaphore.h>`, `<cerrno>` and `<ctime>` come in.

A test should hand work to a waiting thread and see it run. It should also run many hand-offs back to back so that thread reuse is exercised. If kLongestWait can be shortened in a test build, a test should confirm that an idle thread ends after the wait and that work handed over near the deadline still runs exactly once.